A publish that is killed half-way can leave temporary files in the sub-folders of the output folder where preview files are copied. The next publish only cleans the output folder itself and the media folder. Leftovers in the other sub-folders it writes into stay forever. Each folder a publish writes into should be cleared of such leftovers, and only once per publish.

At the start of a publish, WriteOutput calls RemoveLeftoverTemporaries on outFolder. It then calls it again on outFolder + MediaFolderName with a true flag, which I take to mean recursive. CopyPreviewFileTo can copy into any sub-folder that the name gives, and those folders are never looked at. The temporaries API now takes a Leftovers kind and cleans through a held per-writer lock, so the old bool form goes away. A call can clean one sub-folder of a base folder, Files only. I would rather not walk the whole media tree up front. Instead I clean each sub-folder as a write first touches it: split the name with SplitNameParts, drop the last part, join what is left, and call CleanOnce. An FCleaned set, cleared at the start of WriteOutput, keeps each folder to one clean per publish.

Edge cases: a name with no folder part gives an empty sub-folder, which CleanOnce skips. The output folder itself is already cleaned directly. The header needs the CleanOnce declaration and the FCleaned member. A test should put a stale temporary in a nested preview folder, publish, and check that it is gone. It should also check that a second copy into the same folder does not clean it again.